The test helpers read a registry key's value names in two places, each with its own copy of the same open-enumerate-close loop: one in the finalize-values helper and one local to the restart test. Tests should share one helper that lists a key's value names, so the logic lives in one place.

Today FinalizeValues opens the finalize key under HKEY_LOCAL_MACHINE, enumerates values with RegEnumValueW into a 256-wide buffer, and then sorts the result. The restart test has its own anonymous-namespace ValueNames with the same loop. Both return an empty list when the key can't be opened and stop at the first non-success from RegEnumValueW. I'll move that loop into the shared registry helpers in vltest, next to KeyExists. The header needs to include <vector>, and the declaration needs a comment saying names come in registry order and none come back for a missing key.

Sorting stays with FinalizeValues rather than going into the helper. The restart test only searches the names or checks for emptiness, so order doesn't matter there. Behaviour must match the old copies exactly. That includes a name too long for the buffer ending the loop, same as before. The restart test then calls the shared helper and drops its local copy. Its existing checks on kept packages, and on the finalize key ending up empty, pin down that nothing changed.